After an archive is written, the pass that corrects the central directory (the version fields of Zip64-marked entries, and the flag and method of entries with the AES extra field) reads the whole directory into memory in one go and writes all of it back. For an archive with a very large number of files, such as a million entries, that directory is big, and holding a second full copy of it costs a lot of memory. The same corrections should be made while using only a small, bounded amount of memory, whatever the number of entries.

Today `CentralDirectoryFix::apply` locates the directory, calls `readAt` once for `directorySize` bytes starting at `directoryOffset`, passes the buffer to `fixEntries`, and writes the whole buffer back with `writeAt` if anything changed. `fixEntries` walks entries while there is room for a fixed-size header and the entry signature matches. It rewrites the version fields when the made-by field equals `kZip64Version`, and sets `kEncryptedFlag` and method `kAesMethod` when `hasAesField` finds the AES field. The memory cost is the full directory, on top of whatever the rest of the run already holds for those entries. With a million files that copy is the problem.

I'll process the directory in pieces of a fixed size, 1 MiB. An entry is a 46-byte header plus a name, an extra field and a comment, each with a 16-bit length. So even the largest possible entry is well under 1 MiB, and a piece that starts on an entry boundary always holds at least one whole entry, unless it is the tail of the directory or the bytes are not entries. `fixEntries` then has to work on a piece that may end partway through an entry. It will compute each entry's full length before touching it and stop if that length runs past the piece. It returns how many bytes of whole entries it covered and reports changes through an out-parameter. In `apply`, I write back only those whole-entry bytes, and only if something changed, and the next piece starts right after them. That means the straddling entry is read again from its start instead of being stitched together from two buffers. Carrying leftover bytes across pieces would also work, but it adds copying and bookkeeping for no gain, because re-reading a partial entry costs at most one entry's worth of I/O per MiB.

Checking the whole length before fixing also keeps `hasAesField` inside the entry. Its `end` is the end of the piece, and the entry now lies completely before that end. There is one behavioural difference at the very end of the directory. An entry whose declared length runs past `directorySize` is no longer touched at all, where before its version fields could still be rewritten. Such a directory is malformed anyway.

The loop must terminate. If `fixEntries` returns zero, nothing recognisable starts at this position. That happens when the signature does not match, for example trailing bytes mid-directory, or when a truncated last entry is left. In that case I stop. If the signature stops matching partway through a piece, the next iteration begins at that point, gets zero, and stops, which matches the old behaviour of stopping at the first non-entry. Every other iteration advances by a positive amount, and the last read is clamped with `qMin` to the bytes left before the directory's end. The final `device->seek(size)` is unchanged.

A test should build a directory larger than one piece, with Zip64-marked and AES entries on both sides of the 1 MiB boundary and one entry that straddles it. It should check that every entry is corrected and that the bytes outside the fixed fields are unchanged. A small directory should still come out as before. A directory with junk after valid entries, or with a truncated last entry, should still finish without error.